Candidate searches for two- to four-line staves spend time on spacings they can never accept. Any spacing above twice the page's stave size is rejected anyway, but the search only learns this after it has checked the candidate against the staves already found. The search should skip that wasted work, and the set of candidates it accepts must not change.

Today ValidateCandidate first asks CandidateTouchesStave, which walks the runs against the existing staves. Only after that does it reject n of 2 to 4 when d exceeds (4 × StaveSizeEstimate + 512) >> 10. Meanwhile FindColumnCandidates tries every s from kSmallestSpacing up to largest. I will pull the spacing test into one helper and use it in two places. In ValidateCandidate it runs first, so the cheap arithmetic rejects before the stave walk. Both tests return false, so moving the order cannot change the outcome. In the loop it becomes an extra stop condition on s, evaluated at 2 * s. I take that to be the d a spacing s produces, but I want to confirm it against where d is computed.

Stopping early is valid only because the test is monotonic. Once 2 * s passes the threshold, every larger s does too. The helper is false for n == 1 and n == 5, so those loops still run to largest unchanged. One thing needs a look: the counting pass also stops early, so SpacingHistogram never sees those large spacings for short staves. I need to check that nothing downstream depends on those counts. A test should show that a three-line pattern spaced beyond twice the stave size still yields no candidate. It should also show that five-line and single-line results stay identical.